In the options window, choosing a picture file and pressing Ok before it has finished loading saves whatever was chosen, even a file that turns out not to be a picture. Ok should wait until the chosen pictures are known to be good. A bad file should be refused and the window kept open with the earlier picture; a good one should be saved.

Today changePicture stores the chosen path at once and hands FitPicture a callback. If decoding fails, the callback restores the previous path and tells the user. But cmdOk_Click doesn't know a decode is pending. So Ok pressed quickly saves the unread path and closes, and the refusal comes too late. I could block or decode synchronously, but large pictures are decoded asynchronously on purpose. Instead I'll keep a checking flag on each PicturePreview. It is set when a file is chosen and cleared in showPicture, in clearPicture and in the callback. I'll also add an m_okWaitsForPictures flag on the window.

cmdOk_Click then sets the wait and disables Ok while any preview is still checking. When Ok is waiting and the last check ends or one is refused, pictureChecked re-enables Ok. If the picture was refused, Ok is given up on. If it was good and no other preview is still checking, Ok is completed. clearPicture also counts as good, since the decode it drops never reports back. pictureChecked has to run before the refusal message, because that message may be modal. Tests should cover two cases. A garbage file leaves the window open with the old path stored and Ok enabled. A good file closes the window and saves the new path, so existing checks need QTRY waits.